The direct solar beam at the top model level (pressure 0) is always the whole beam, whatever the sun's position. With the sun below the horizon that is wrong: the top level then sees the sun only through a grazing path through the atmosphere, and not at all once the sun is past the shadow of the top shell. The top of the column should keep the whole beam while the sun is up, dim along the real slant path once it sets, and go dark beyond that shadow. Otherwise night-side fluxes and radiances get a spurious full beam at the top.

Today the line-of-sight beam treats the top level as outside the atmosphere. The tests for it say so. The slant-column test only checks levels from 2 downward. The far-below-the-horizon test asserts T(1) == 1.0 even at a solar zenith angle of 180, and its name says only the top level is left. That matches a top level that is simply set to 1. The plain beam and the refracted beam have the same convention, so all three need to change together.

The cause is geometric. At pressure 0 no column lies overhead, but with the sun below the horizon the ray toward it runs down through the shells and back up. So the top level should behave like the top spherical level, h(1), at height ztop = (h(1) − 1)·earth_radius. Its beam below the horizon is the Chapman-like slant depth along that ray. Past the shadow of that shell, 180 − asin(R/(R + ztop)), about 99.09 degrees for 81 km, the ray meets the ground and the beam is zero.

For the line of sight I have to choose which solar angle governs the top level. The other levels already use the local angle at the point where the line crosses their shell. I follow the sun of the ground point to decide whether the sun is up. While the ground point's zenith angle is at most 90, the top level keeps the whole beam, even if the crossing point of the top shell already has the sun below its horizon. This keeps the sun-up behaviour exactly as it is. Once the sun has set at the ground point, the top level takes the beam of the top shell's crossing point, at its local angle. Using the crossing point's local angle in every case would also be consistent, but it would change daytime results for oblique scans, and I don't want that.

There are several edge cases. A case like sza 89.5 at azimuth 0 has the crossing point past its horizon while the ground point is not, and it must still give exactly 1. Near the top shell's shadow the beam must fall to zero without producing anything undefined. Near the antisolar point the Chapman column overflows, so the overflow has to turn into a zero beam, never a NaN or an infinity.

The slant-column test should pin down both sides. For sza at most 90, T(1) equals 1. Otherwise, −log T(1) should match a direct quadrature of the ray from ztop at the local angle to within 3e-3 relative. I add cases 89.5 at azimuth 0 and 96 at azimuth 180. The far-below test gets a new name and a new rule. Its T(1) must be positive when the crossing point's local angle is more than 0.1 degree short of the top shadow, exactly 0 when it is more than 0.1 beyond, and below 1 in every case. I add sza 100.5 to probe that band. A scan angle of 60 crosses the top shell about 1.2 degrees of arc from the ground point, toward the sun at azimuth 180, so the two azimuths fall on different sides of the shadow. The lower levels keep their checks: finite values throughout, and zero for sza ≥ 100.

The same change runs through the spherical beam and the refracted beam and their tests. For the refracted beam, the shadow of the top shell comes about a degree later. Beyond it, every level, including the top, gets zero and the ground gets no flux, from 101 up to 180 degrees. The routines that fill trbeam(1) still need a look to confirm that they all share one path for the top level.